When the device resets while connected (a brown-out, a watchdog, or the reboot after a firmware write), the host link does not notice. The device announces itself with a lone 0x13 and then waits for the host's 0xA3. The host instead feeds that byte into whatever read, write or keep-alive it was running. The transaction stalls or fails repeatedly, and one bad header can post WriteFailed once for every stray byte. The link should recognise a restart, fail the current transaction once, report the link as lost, and answer the announcement so the session can recover.

At present, dispatchBytes sends every byte received in WaitDevice, Identify, KeepAlive, Reading or Writing straight into the step function for that link state: identifyStep, readStep, writeStep or handshake. A restarted device's 0x13 therefore gets read as data. In Writing, once a header has failed, each later byte other than 0xA3 posts WriteFailed again. A read whose answer starts wrong appears able to report ReadFailed once per byte. The cause is that a single byte cannot tell an announcement from data. The timing around it can. The device sends an answer's bytes back to back, so a 0x13 inside a live answer always has company.

My rule is to hold back a 0x13 when it is the first byte of the device's turn, or when it follows quiet on the line. If any byte arrives within kRestartQuietMs (120 ms), the held 0x13 is data: I feed it first, then the new byte. If it is still alone after that time, it is an announcement, and deviceRestarted() fails the transaction once, posts LinkLost and answers. This does not apply in Reset or during the handshake. I track the turn in a LineFields struct (lastByteAt, turnOpen, holding, heldAt). sendQueued sets turnOpen whenever the host transmits. Another option would be a higher-level timeout in each state, but that cannot tell the announcement from a stalled answer.

While a byte is held, workerPass must skip idle work and silence checks until the decision is made. readWaitLimit must shorten the port wait to the remaining quiet time, or to zero once that time has passed. The per-byte loop moves into a new dispatchByte that returns true when the rest of the read is dropped. To report a failure only once, I add failed flags to read_ and write_. resetLinkLocked clears them along with line_, and a new write block clears write_.failed. The tests should pin down one ReadFailed per read, with a later read reporting its own failure again, and one WriteFailed per bad header. Simulator faults that restart the device on a given code or after some number of firmware blocks should exercise the recovery end to end.